Large cameras, such as 4K ones, produce key frames bigger than the encoder's fixed compressed-frame buffer, so those frames fail to encode or never reach remote clients. The server should compress and send any frame that fits in a remote payload. The frames it keeps for joining clients should also stay within a sensible memory bound, so that a few huge key frames cannot pile up.

Today the server encoder resizes compressed_, a vector, to dvrImage::compressedCapacity (0x40000) and passes that as the encoder's limit. Any frame larger than that is lost. The only real ceiling is what a remote payload can carry: dvrRemoteProtocol::maximumPayloadBytes minus a header line and the motion map. So I'll define largestCompressedFrame from those protocol constants, reserving 64 bytes for the header. That means including the protocol header here. I'll make compressed_ a unique_ptr array allocated once with make_unique_for_overwrite. A vector resize would zero-fill megabytes for every encoder, whereas an unwritten buffer only makes resident the pages that frames actually reach. dvrImage already does the same thing.

The retention queue is capped only at keptFrames (64). With multi-megabyte key frames that could come to a lot of memory, so I'll also track keptPayloadBytes_ and trim from the front while the total exceeds keptBytes. The trimming always keeps at least one frame, so a single oversized frame is still kept. The client's maximumFrameBytes has to rise to the payload limit too, or it would reject these frames. Tests should check that a frame above the old capacity goes through, and that the queue's byte total stays bounded while never emptying.